FindCodestream has its own hand-written copy of the box-header parsing that NextBox already does: the 32-bit length, the 64-bit extended length, length 0 meaning "to the end", and the check that the length is at least the header size. The two copies can drift apart. One difference must be kept. When the codestream box claims to be longer than the file, FindCodestream still returns it cut at the end of the data, because truncated files should yield what is present. A non-codestream box that overruns the data must still end the search with false.

Today NextBox reads a box header and returns false when the length is shorter than the header or runs past limit. FindCodestream repeats the same header logic inline, with one difference. When the matching codestream box overruns the buffer, it returns begin and end with end clamped to size. It only gives up on an overrun for other box types, after the type check. So the codestream box in a truncated file is returned clipped, not rejected. That behaviour is the only reason the duplicate loop exists.

I considered having FindCodestream call NextBox and, when it fails, re-parse the overrunning header by hand. That would bring the duplication back. A cleaner fix is a defaulted cut parameter on NextBox. When cut is true, an overrun is allowed and the box end is clamped to limit with std::min. When cut is false, an overrun is rejected exactly as now. All other callers keep their current behaviour through the default. After the clamp, pos moves to limit, so the next call sees fewer than 8 bytes and the loop in FindCodestream ends with false. Other box types that overrun therefore still give no result, just as before. Checking the type happens after the cut, so a truncated codestream box is found before that happens.

Edge cases to keep unchanged: a length-0 box runs to the end, a 16-byte extended header with fewer than 16 bytes left fails, and a length below the header size fails with or without cut. Tests should cover a truncated jxlc box that yields begin through size, a truncated non-codestream box before the codestream that yields false, and well-formed files that give the same offsets as before.